The store helper used by the multi-process store tests cannot act out one copy of the game clearing the statistics while another copy is already running. That means nothing checks across real processes that a losing streak played after another copy's clearing is still saved, and saved consistently with the counts. The helper needs a way to clear, and a way to start a copy and hold it until told to go on.

Today the helper has load, save, count-up, hammer and lose. "lose N" calls stats.Start(), records N losses through vantrel::RecordResult with kStreakLosses, and calls FormClose. That runs from start to finish without stopping, so no other process can act between its load and its save. The new process test needs copy A to load a store holding 0 5 0 5, then copy B to clear, then A to lose three and close, and finally "0 3 0 3" to be stored. I am adding a "lose-later" variant to the same branch. After Start it prints "started", flushes stdout and blocks on getchar. The test waits for that line, runs the clear, writes a newline and closes A's input. I flush explicitly because stdout is a pipe here and would otherwise sit in a buffer.

"clear" takes no arguments. It calls Start, then ClearStats(false), and returns 0, and returns 1 if Start fails, just as lose does. The usage text and the header comment need both new commands. The test should pin the load between the steps at "0 0 0 0" and A's exit code at 0.